When the app gets a termination signal (for example at logout or shutdown) while a modal alert, prompt or progress box is open, the session does not end cleanly. The modal keeps waiting for a user who is gone. Any open modals should close, later alerts and prompts should be skipped, and shutdown should proceed.

Right now QtFrontend shows alerts and prompts with QMessageBox and QInputDialog, and each runs a nested loop on the main thread. A termination signal can post an EndSession message to the queue, but that message probably only gets handled once the nested loop returns, and with no user present it never returns. The fix belongs in the frontend. I am adding an EndSessionRequested override that sets an atomic endingSession_ flag. It then queues a lambda on qApp that rejects or closes whatever activeModalWidget reports, looping at most 16 times to get through stacked modals. Last it calls Wake. Going through the event loop, rather than acting straight from the signal watcher's callback, keeps the widget work on the main thread, and it runs inside whichever loop is currently active.

ShowAlert and Prompt check the flag first and return DismissedAnswer or nullopt, so nothing new opens while we tear down. The header now needs the full ProgressBox definition in place of its forward declaration. I still need to check whether the progress box itself has to be closed. Tests should pin down three things: an open alert gets dismissed, a later Prompt returns nullopt, and nested modals all close.